A product description written on Windows names its source files with backslashes, such as "src\file", and herdpack probably does not treat these as the same files as "src/file". Packing such a description should produce exactly the same archive as the forward-slash version, so descriptions work the same on every platform.

Herdpack reads a product.toml whose sources are paths under "src/". A description written on Windows uses backslashes instead, and on a POSIX host a backslash is probably an ordinary filename character. So "src\x" likely fails to resolve, or resolves to a different name than the one stored in the archive. My fix is to treat backslash as a path separator when reading source paths from the description, before opening the file and before recording its name. I do it in one place where paths are parsed rather than at each use, so lookup and stored name cannot disagree. Note that TOML needs the backslash escaped as "\\" inside a basic string.

The test I write packs the stock product to "slashes". It then rewrites every "\"src/" prefix to the escaped backslash form and packs again to "backslashes". It asserts that Herdsman.001 is byte-identical in both. That pins down both that the files are found and that nothing in Herdsman.001, including stored paths, differs.